Renaming many files in one large folder is slow because the entries are renamed in list order, so the file system jumps around the folder's blocks. When no rename depends on another, the work should go in the order the folder stores its entries, so big batches finish markedly faster.

Today ExecRename walks every entry in list order and skips the ones that don't rename. When the plan has no chains (not forced), no entry wants a name another still holds, so the order cannot change the result. I can therefore sort each run of consecutive entries that share a folder by the folder's read order. With forced changes I keep the list order, since the second pass depends on it. The file system header needs a call that maps names to their place in readdir order. It returns -1 for names the folder lacks, and -1 for all when the folder can't be read or is much larger than the request, because reading it would then cost more than it saves. The existing FolderNames table can report a position instead of just a bool.

Unplaced names sort after the others with stable_sort, so they keep their relative order. Progress steps by loop index rather than entry index. A test should watch IN_MOVED_FROM events and check that a plain plan follows readdir order, that a chain plan follows list order, and that no file is lost.